The audio test's whole-race check fails any race with a recorded hole of 2 ms or more. It cannot tell whether the game's own sound stream ran dry in the middle of a sound or whether the audio server dropped samples it had already been given. Under load the server does the latter now and then. The test needs the game to report how often its stream ran dry inside a sound, so the check can hold the game to zero and stop blaming it for the server's losses.

The test helper that drives the game takes orders by verb and answers with one-line reports. With logsounds it already swaps in a LoggedDevice and reports sounds and phrases. Nothing, though, exposes how often the stream ran dry mid-sound. The sound side is getting a shortfalls count on SoundStream, passed through SoundDevice::shortfalls(). All the helper has to do is reach that device when asked. logSounds builds the device inside a function and only captures a pointer in its timer lambda, so I'll keep a file-level pointer, loggedDevice, set where the device is made. The pointer is to the SoundDevice inside the LoggedDevice, which the sound output then owns.

The new verb "shortfalls" answers "shortfalls: N". I'll guard it on loggedDevice being set. Without logsounds, or before the swap, the order then falls through to the other branches instead of dereferencing null, and no report comes. That's acceptable because the test only sends it after a logged race. The header comment listing orders and reports gains the new entry so the protocol stays documented.

On the test side, checkWholeRace now takes the Game so it can order "shortfalls" and expect "shortfalls:". It compares the count to "0" and allows at most one server hole shorter than a 10.7 ms period. What it should pin down is that a race with a full stream reports zero shortfalls.